The screen-fit test for the clock's modal windows does not check the sites editor dialog. On small screens it could open too large, or with its OK, Cancel, Add, Add City or Remove buttons off-screen, and no test would catch it. It should be covered like the observer dialog.

The test ModalWindowsOfTheClockFitTheScreen opens each modal dialog reachable from the clock window inside a SCOPED_TRACE block. Each block passes a run callback and a list of button object names to expectModalFits. ObserverDialog is checked this way, with CmdOK, CmdCancel, CmdLoad, CmdSave and CmdCities. SitesEditor has no block, so its layout is never checked against the simulated screen sizes. I add a "sites" block that builds a SitesEditor from context() with the clock window as parent, calls exec(), and lists cmdOK, cmdCancel, cmdAdd, cmdAddCity and cmdRemove. This also needs an include of siteseditor.h.

I seed the editor with one site, Paranal (70.4, -24.6), rather than an empty list. An empty table might lay out smaller than in real use, and Remove may be disabled or behave differently with no rows. The button names are lowercase "cmd", unlike the observer dialog's "Cmd", so I still need to check them against the object names SitesEditor actually sets. A mismatch would probably make the lookup fail.